The colour picker's preset swatches sound wrong to assistive tools. Each one reads as a plain button with no value. The green one is announced by its web colour name, "lime", and not by the palette's own word. Nothing tells the listener that the six presets form one choice, or which preset is the colour the picker currently shows. Each swatch should be named by the palette, report its spoken colour as its value, and act as a radio button, with the chosen swatch marked selected.

Today the swatches expose only a label and the plain button trait. The labels come from the spoken colour name, so the green preset says "lime", because #00FF00 is lime on the web. The value is empty, so a listener cannot hear the hex. The shown colour is not reflected either: after `swatchAction` picks a preset, no swatch changes its traits. I want to keep two ideas apart. The label is the palette's word ("green"). The value is what the colour reads as elsewhere, in the same "name, #HEX" form the hue wheel and the original and new colour buttons already use. That makes green's value "lime, #00FF00" while its label stays "green". I don't want to rename the colour-naming table itself, since that would change how every other control speaks #00FF00.

For selection I'll add the radio-button trait to every swatch. Only the swatch matching the colour on show carries "selected". At the start the picker is white, so none is selected. I'd rather derive "selected" from the shown colour than from a remembered last tap. That way an edit from the wheel or sliders probably clears it on its own, but I still need to check how those paths update the swatches. The test should walk every swatch for label, value and traits, then choose blue and then green. It must confirm that exactly one swatch is selected each time and that blue loses it. The keyboard session expectations also move: the tab order reads "green", and the element dump shows the new values and traits.